The font glyph-sheet export and the new-glyph import only run end to end: from file paths, through disk, to output files. That means the core work cannot be driven with in-memory data, so fuzzers and tests cannot reach it. Make sheet building and glyph laying callable on an in-memory table and bitmaps, while the existing import and export behave as before.

Today ExportFontSheet loads the table, checks that it is at least kFontTableSize bytes, loads the ".dds" texture beside it, then builds and writes the sheet, all in one function. ImportFontSheet does the same with path checks, the range check against the record count, the texture load and its 32-bit check, the sheet scan and the rewriting. A fuzzer cannot hand either one arbitrary bytes. So I'm declaring MakeGlyphSheet(table, texture, tablePath) and LayNewGlyphs(table, texture, sheet, firstCode, endCode, names) in the header. LayNewGlyphs takes a small TFontFiles with the table, texture and sheet names, so its error messages still name the right files. I'm not passing a TImportRecord, because it drags in paths and the context.

MakeGlyphSheet checks the table size itself, so a short buffer throws instead of reading past the end. The export still checks the size before it loads the texture, so it fails early. The range check now also rejects a negative first code. A fuzzer should pin down that any table and texture either throws an Exception or gives a sheet of kSheetWidth, in the texture's pixel format, with a height that divides by kFontRecords.